The routines benchmark always times every dispatch level the processor supports, one after another, for each file. That makes it useless under a profiler: the samples from plain, SSE2 and AVX2 decoding get mixed together in one profile. I want a way to tell the tool to time just one named level (plain, SSE2 or AVX2). The other columns should show as skipped, and a bad level name should be rejected with a clear message.

Right now Main parses only --runs and file names. For each file, the table loop walks cap from kRoutinesPlain to kRoutinesAvx2, prints " - |" for any cap above the detected level, and times the rest. To profile a single level, I need the loop to skip every cap except the one the user picks. So I add an option that records the chosen level as an int, with -1 meaning "all". I extend the existing skip condition to also skip when a level is chosen and cap differs from it. That keeps the table shape the same, with skipped cells rendered exactly like unsupported ones.

To map the name to a level, I match it against kLevelNames over the same range the loop uses, rather than hardcoding strings, so the accepted spellings are the ones the tool already prints. An unknown name leaves only unchanged, which is -1 unless an earlier --only set it. If only is still -1, I then print "routines: --only takes plain, SSE2 or AVX2" to stderr and return 2. If someone asks for AVX2 on a machine whose level is lower, the existing cap > level check still prints "-", which is fine. The usage comment needs updating to mention the option. A test should check that a bad name exits with 2, and that with a valid name only that column holds a timing.